The tests convert between std::string and Text in several ways: stdtext/textstd in some files, bytes in others, and hand-built textmake/textchrs/textleng calls in the fuzz harness. I want every test file to use one short pair of helpers for both directions, so conversions read the same everywhere and are harder to get wrong.

In this evaluator test file, termread, termdefine, defdump and evalprog turn std::string into Text with stdtext. evalprog turns the fault kind back with textstd. Other test files spell the same conversions differently: the blob tests use bytes, and the fuzz test builds Text from program.data() and size by hand. The blob tests already use str to read Text back out. So there are several helpers for one job, and the fuzz test repeats the static_cast length arithmetic inline. That is noisy, and the casting invites mistakes.

I am settling on txt for std::string to Text and str for Text to std::string. These probably live in a shared test support header, which the fuzz file now includes as tests/support/textstr.h. Here I only swap the calls. The behaviour has to stay byte-for-byte the same, including embedded NULs, because the blob tests pass strings like "a)\0b)". stdtext, textstd and bytes still need checking for other callers before they are dropped. The existing assertions, such as the "check" fault kind and the definition dumps, are enough to pin down that nothing else changed.